Combining the same set of PDFs again means retyping the whole command line each time: the files, the page ranges, the titles and the properties. The user wants to save a command line as a job file with `--save-job`, passwords never included, and replay it later with `--job`. A save-only run should succeed without naming an output. A job that cannot be replayed should report why and exit as an unreadable input, not print the usage text.

In main, a failed parse currently prints the usage text whenever the parser left a problem, and exits silently with parsed.status only when the problem is empty. A job file that cannot be replayed is not wrong usage, so printing usage for it would mislead. I'll print usage only when the status is usageError. For any other status I'll say the problem, if there is one, and return that status, which the parser sets to unreadableInput for a bad job. Help and version keep their silent success. refuseListing counts listing.files to enforce the minimum of two inputs. With interleaving, one CombineFile carries two source files, so I'll count an entry with interleave set as two. Otherwise a single interleaved pair would be refused.

Saving happens after refuseListing, so a job naming too few readable files is never written. If cli::saveJob fails, I'll report the path and error, say nothing was written, and return writeFailed. On success I'll log the path. When neither output nor temp is set, I'll return success, because a save-only run is allowed by the relaxed parser rule. Tests should cover these cases: usage versus a plain message for job problems, a single interleaved pair being accepted, a save-only run exiting 0 without combining, and a failed save exiting with writeFailed.